Three gaps in how one-shot AT jobs are handled. First, any failed start removes the job's line at once, even when the cause is temporary: out of processes, descriptors or memory. Such a job should be tried again each following minute for a while, survive a daemon restart, and then be given up with a clear message. A missing program should still drop the line at once. Second, if the status file cannot be written while a job starts, the console launch line should stay whole. Third, an accepted job whose line another program deletes should be reported, not silently dropped.

Today a one-shot start that fails is logged as "Launching AT command … ERROR: DosStartSession failed: N" and its line leaves TAVO2.DAT straight away. That suits a program that does not exist. It does not suit EAGAIN, EMFILE or ENOMEM, which say nothing about the job itself. A busy machine should not lose a job. So I want to split failures in two. Passing errors keep the job pending, and the scheduler tries again at each next minute. Every other error removes the line at once, as it does now.

Each passing failure that will be tried again has to be said on the launch line, ending in "; tried again next minute". While the job waits it must still appear in the listing with its original due time. It also has to be written to TAVO2.STA as "owed <line>", the same way a late arrival is carried across a crash, so a restarted daemon starts it on its first pass. I would rather reuse that owed mechanism than invent a separate retry record, because restart recovery already reads it. The retries need a bound: after kStartRetries further failures the job is given up with "given up after 11 tries", and its line and status record are removed. In the EMFILE case the tests expect exactly kStartRetries "tried again" lines followed by one "given up" line. The EAGAIN case fails for three minutes, then starts once. The ENOENT case starts nothing, prints no retry line, and still leaves the file with only the periodic part.

The second problem is console output. When the status record fails to write as a job starts, the ERROR about TAVO2.STA probably lands between "Launching AT command …" and "done!", which splits the line. The error should go on a line of its own, and the launch line should read whole as "…(job id)...done!". The simplest fix is to finish or hold the launch text before reporting the record failure, rather than printing the error where it occurs.

The third gap is an accepted job removed by another program's rewrite of the schedule file. It can be lost in three ways. A reading may already have taken its line. It may not have been read yet. Or it may be owed because it arrived after its minute had passed. In all three cases, at the next reading the daemon should print "NOTE: AT command gone (job id, due …) is no longer in TAVO2.DAT: another program removed its line; it does not start". A job still in the file must get no such note. This means the daemon has to remember what the channel accepted and compare that with each fresh reading, including against the owed set.

Tests should pin the exact console texts, the retry counts, the state of the listing during retries, and the final file contents. They should also check that "owed <line>" appears in TAVO2.STA after an ENOMEM failure and that a daemon started at 10:11:20 runs the job by 10:12:30. For the removal note I would loop over the read, unread and owed cases, and assert that the kept job is neither noted nor missing from the listing.

Beyond the daemon logic, other messages and tests probably need a look. The non-passing failure text may gain the errno description, as the integration test's "(No such file or directory)" suggests. The pipe tests around oversized messages and the clock-skip scheduler tests are changing alongside this work.